Several test files each keep their own copy of the same two helpers. One reads and frees the engine's pending log entries as a list of strings. The other asks whether any line contains a given piece of text. The HTTP server tests, the HTTP client tests and the audio fixture all repeat this code. The Ruby binding tests also each carry their own "run source and capture the result or exception" routine, and these copies have begun to drift apart. Shared test support should provide these once, so every suite reads and checks the log the same way and a fix lands everywhere.

Right now this HTTP server test file defines drain_log and log_has in its anonymous namespace. drain_log walks the linked list from log_get_entries, copies each message into a vector and frees the list with log_free_entries. log_has does a substring search across the returned lines. The fixtures call drain_log in SetUp and TearDown just to throw away whatever was logged. Many tests call log_has(drain_log(), "...") to assert that a particular diagnostic showed up, such as "sent a bogus request line, dropping.", "accept() failed", "out of range" and "loopback only".

Nothing here is broken. The trouble is duplication. The HTTP client test file carries the same pair word for word, and the audio fixture has its own static versions under the names drain_log and logged. The Ruby run helpers show where this leads: the FFI fixture's copy protects the exception and value with mrb_gc_protect and checks mrb_string_p on the message, but the audio binding test's copy does neither. Copies that drift like this are how one suite ends up with a latent GC bug the others already fixed. I want one implementation under the test support directory, next to the raw_http helpers this file already includes.

I will put the log pair in a support header. Draining becomes take_log_messages, which returns the messages and clears the engine's queue as before. The search becomes any_line_contains, taking the vector and the text. The names describe what they do, since "drain" and "has" read oddly once they live outside a single file. I considered keeping drain_log and log_has as thin local forwards, which is what the audio fixture will do to keep its call sites intact. In this file, though, the helpers are free functions in an anonymous namespace, so there is nothing to keep. Calling the kvn_test functions directly is clearer and matches how parse_http_response and free_tcp_port are already reached. The Ruby runner moves to its own support header, and both binding fixtures switch to an alias of the shared outcome type and a one-line run. It should carry the FFI version's GC protection and string check, so the audio bindings gain them rather than the FFI tests losing them.

Behaviour must stay the same. SetUp still empties the queue after httpserver_init, so the startup log lines do not leak into assertions. TearDown still empties it after httpserver_quit and after resetting the stall setting. Each assertion still takes the whole pending batch and searches it. The tests that loop over cases, like the bad Content-Length table and the out-of-range ports, still drain once per iteration, so one case's message cannot satisfy the next. The listen-test TearDown keeps its drain too. The shared draining function has to free the entries exactly as the local one does, or suites that run many cases would leak.

Besides this file, the HTTP client tests and the audio fixture change the same way. The support build target probably needs the new sources added, and the new headers should include log.h themselves, so callers do not rely on include order. This file can likely stop including log.h directly, but it still uses <vector>, so that include stays.

There is no new behaviour to test. The existing assertions are the check: every test that looked for a log message must still pass with the shared helpers, and the fixtures' connection-count checks in TearDown must still hold. If the shared drain ever failed to clear the queue, the per-iteration loops would start passing on stale lines, so those loops are the ones worth watching.